The export stage of the wrapping benchmark does not measure what users actually call. It carries its own code to split the skin's polygons into triangles and then writes binary STL directly, because the library's STL export refuses meshes with non-triangular faces. The timing therefore reflects a private helper, and it will drift from the library's behaviour. Now that exporting a polygon mesh to STL should work through the library itself, the benchmark should time that public path on the polygon skin. Every round should do the same full work, and the duplicated triangulation code should go away.

Today `exportStage` calls the local `triangulate` helper for each benchmark round and passes the result to `RWStl::WriteBinary` with an `OSD_Path`. The helper copies every node of the `HalfEdge_Mesh` skin. For each face it collects the corners into a list, runs `Algo_TriangulatePolygon3d` on the corner points, and maps the triangle indices back to one-based node numbers in a freshly built `Poly_Triangulation`. This is essentially the same routine as the `triangulated` helper in the wrapping test. It exists only because `HalfEdge_IO::ExportSTL` used to reject polygon meshes, as the old IO test asserted for a quad.

That reason no longer holds. The conversion from `HalfEdge_Mesh` to `Poly_Triangulation` now triangulates through the library before collecting triangles. The IO test now expects a quad to export to STL and to come back with two faces. So the benchmark can call `HalfEdge_IO::ExportSTL(aSkin, aFile, true)` directly. The time then covers the library's own triangulation and writing, which is what a user exporting a wrapped skin pays. I am keeping the skin as polygons rather than triangulating it once during setup. Triangulating up front would remove the splitting cost from the measurement, and the library's splitter would stop being part of what is timed.

The edge case I care about is repeatability across rounds. The conversion operator edits the mesh storage in place, even though it is const. If `ExportSTL` ran it on `aSkin` itself, the first round would leave the skin triangulated and every later round would time a cheaper export. According to the IO test's wording, the library splits the polygons on a copy, so each round should start again from the polygon skin. I want to confirm in `HalfEdge_IO` that the copy really happens before relying on it, and I will add a short comment at the call so the reason is visible. The file name under `/tmp`, which depends on `theDivisions`, and the `std::remove` after the loop stay as they are. The return value of `ExportSTL` goes unchecked, just as the old write's result did.

Other changes follow from this. With the helper gone, the includes for `Algo_TriangulatePolygon3d`, `OSD_Path` and `RWStl` go, and `HalfEdge_IO.hxx` comes in. The headers for `<algorithm>`, `<array>`, `<list>` and `<vector>` were probably used only by `triangulate`. I will check the rest of the file, including the import, voxelize and wrap stages, before dropping them. `<cstdio>` stays for `std::remove` and `<string>` stays for the file names. Whether `Poly_Triangulation` is still reached through another header matters only if something else in the file uses it, so that needs a look too.

A benchmark is not a test, so correctness belongs elsewhere. The IO test already requires that a quad exports to STL successfully and re-imports with two faces, and that PLY keeps the quad as one face. What is still worth checking is that exporting leaves the caller's skin untouched: the face count before and after `ExportSTL` should match. That would catch the in-place edit that would make this benchmark's rounds uneven.